Scanner::CreateScanner configures each new engine instance with literal option numbers: 6001 and 6002 set to fixed values, then a hard-coded list set to 1. Other code that sets up instances, such as tests and the engine side, cannot share these values and may drift. The option numbers and values should be defined once alongside the ThreatScanner interface.

Today CreateScanner creates the instance and sets option 6001 to 1 and 6002 to 0. It then registers ScanCallback and sets each of 4078, 87, 4080, 110, 80, 79, 78, 4081 and 106 to 1. The numbers carry no names, and the header is moving to ThreatScanner/ThreatScanner.h. Once that move is done, the header is the place where shared interface facts belong. The command-line scanner already uses ThreatScanner::SystemObjectName there instead of its own local string.

I will read both groups from the header. The pre-callback options become ThreatScanner::InstanceSetupOptions, pairs of OptionSetting option and value. The post-callback options become ThreatScanner::InstanceEnabledOptions, plain ints set to 1. The order has to stay the same, with setup options before setScanCallback and enabled options after it, in case the engine cares about that order. The header has to declare both containers with exactly today's values. A test that records the calls should check that the sequence of setIntOption calls and the callback registration is unchanged.